Prompts only offer OK or OK/Cancel today, so code that needs a genuine yes/no question (such as confirming an environment-variable rename) has no way to ask one. Add Yes/No questions and a Warning icon. When no window is available (the silent default or the headless prompt), a Yes/No question should be answered No, and the log should say so.

Today the enums only know Ok and OkCancel. SilentPrompt::MessageBox returns Ok when the buttons are Ok and Cancel otherwise. HeadlessPrompt does the same and logs either "Message" or "answered Cancel". Once I add YesNo to PromptButtons and Yes/No to PromptAnswer, that ternary in SilentPrompt would answer Cancel to a Yes/No question. Callers checking for No would then misread the answer. So the idea of "declining" has to know the button set.

I'll put that mapping in one exported function, Declined(buttons), and declare it in the header beside CurrentPrompt. SilentPrompt and HeadlessPrompt should share it rather than each carrying its own ternary. The switch covers all three button sets and falls back to Cancel after it, in case some other value ever arrives. The header comment changes from "answered Cancel" to "declined". Tests should pin down Ok→Ok, OkCancel→Cancel and YesNo→No, plus the headless log wording for each case.